When a plot picture is handed to other programs (its extent, its drawing, or its saved form), the pixel-to-inch conversion always uses the document's first view. If the shown objects live in a different view with a different resolution, the picture comes out at the wrong size or offset. It should use the view those objects are actually in.

Today ServerItem::extent, draw and serialize each ask doc_.FirstView() for the view whose pixels they convert. extent takes its pixels-per-inch in X and Y from that view, falling back to 96. draw prepares that view's client DC to map the margin rectangle from device to logical points. serialize passes that view to lowerLeftInches. But the rectangles in bounds_ come from the objects that shown() returns, either the item's own or the page's, and those rectangles are in the client pixels of whatever view each object belongs to. When the document has several views, or the first view is not the one holding the objects, the conversion uses the wrong resolution and mapping.

I'll add a private helper, pixelView(), declared in the header with a forward declaration of PageView. It walks shown() and returns the first object's GetView() that is non-null. If no object reports a view, for example with an empty sequence, it falls back to doc_.FirstView(), so documents that rely on the first view keep working. The three call sites then use it. I keep the existing null checks and the 96 fallback, since pixelView can still return null. Picking the first object that has a view assumes all shown objects share one view. That is probably true for a single picture, but I still need to check it. A test should set up a document whose first view differs in resolution from the objects' view and pin down that the extent follows the objects' view.